Screen readers on the calculator window hear only internal control names as descriptions, and new tape lines are never spoken. Users relying on assistive tools should hear what each control does, including Panel5's changing hint, and hear each new tape line as it is added.

Right now the form gives every named control its object name as the accessible description. That helps a test driver find controls, but a screen reader reads the name out as if it described the control. I'll have the form describe controls by their tooltips by default, and keep the names only when DRAVELLO_ACCESSIBLE_IDS is set to 1. Panel5 is a problem because its hint changes at run time through WindowView::SetPanel5. So the view needs a switch, set by the form, that says whether to copy the new tooltip into the accessible description. When descriptions hold names, the switch stays off so Panel5 keeps its name. I'm defaulting it to true to match the normal mode.

Tape lines go through AppendListLine into ListBox1, and nothing announces them. I'd rather not make the list itself chatty. Instead the view owns a small announcer widget, parented to GradPan1, that the accessibility factory exposes with the Notification role. AppendListLine passes each line to it. The header forward-declares the class, adds the pointer, and adds the switch with its setter. A test should check that a line appended to the view becomes the announcer's text, and that Panel5's description follows its hint only while the switch is on.